The test sources are not laid out the way the project's formatter now lays them out. Lambdas and long expressions are still wrapped for a narrower line limit. The code should be reflowed to the current formatting so the formatter stays quiet and reviews show only real changes.

In the FileIO test that reads only regular files and never waits on a pipe, the std::async call puts its lambda on three lines: the body calling quillo::FileIO("GetBinary", c.file, contents) sits on a line of its own. A formatter running with a wider column limit would keep the short lambda body inline and break only after std::launch::async. Other sources have the same stale wrapping. There is an inline lambda in the pop-up test, the temporary-name expression in createBeside, the gatherSkin declaration, the expected vector in the AddFavorite test, and the answerModal and open calls in LiteralNames. So I am reformatting them all together instead of hand-tuning just this one.

The behaviour must not change. The lambda still captures by reference and returns the FileIO result into the future. The five-second wait_for and the nonblocking open/close that frees a stuck reader stay as they are. Nothing new needs a test. The check that matters is that the suite builds, passes as before, and that running the formatter again leaves these files unchanged.